The pointer test that puts a topmost window over the button's arrow creates that window with a raw Win32 call and destroys it by hand at the end. If an assertion fails partway through, the window is never destroyed and can leak into later tests. The window should be cleaned up whatever happens.

Today ArrowIsNotHotWhileAnotherWindowCoversIt calls CreateWindowExW for a topmost LISTBOX popup at the screen position of the arrow. It checks the handle with ASSERT_NE and calls DestroyWindow at the very end. A fatal assertion returns from the test body early and skips that DestroyWindow. That leaves a topmost window on screen that can cover controls in later pointer tests. The project already has the CWnd wrapper in fxwnd.h, and other tests are probably moving to RAII wrappers too: the gallery test uses CClientDC and CSelectObject. So I include fxwnd.h, hold the cover in a CWnd, and let its destructor destroy the window. I need to check that CWnd actually destroys in its destructor.

CreateSystem takes a RECT rather than x, y, width and height. The 40 by 30 size becomes right = x + 40 and bottom = y + 30. It returns a bool, so ASSERT_NE on the handle becomes ASSERT_TRUE. The hover check, which sets ArrowHot, moves the mouse to 130,10 and expects empty flags, stays the same. The test's behaviour doesn't change. What matters is that the cover is gone on every exit path, so no new test is needed.